When I pause a deck and then resume it, the song comes back at whatever volume it had when it was paused. It ignores any move I made on the deck's volume or headphone slider in the meantime. A deck can look loud and play silent, or the reverse. A resumed song should sound at the levels the deck's sliders show now. The one exception is while Auto Mix is running a crossfade that involves that song, because there the fade should keep control of the volume.

Today Pause calls ResumePlay on whichever player of the deck is paused, A first and then B. Nothing else happens, so the player keeps the volume and pre-listen volume it had when it stopped. If the sliders moved during the pause, or if a crossfade ramp had left it at silence and the timer has since stopped mixing, the sound no longer matches the window. I'll route both resume paths through one small helper that resumes the player and then applies the deck's current volume and headphone sliders through mixer::TakeDeckVolumes. That keeps the formula of 100 minus the slider value in mixer::TakeDeckVolumes, next to the pre-listen hand-over, though crossfade arming still writes it out itself. Placing the helper here, and not inside the player, makes sense because only this layer knows the deck and the transition state.

The exception is automix. While mixer::AutomixRuns is true and some kTransitions entry has FadeActive set and Involves this deck and player, the playback timer owns the volume, so I return before touching it. A transition that is armed but idle under hand mixing, or one for a different player, must not block the update. The header and the extra include for MixerSliders and Transitions come along with this. Tests should cover four cases. A slider moved during a pause is picked up on resume. The headphone volume is picked up too. An active automix fade keeps its ramp volume. With automix off, an armed fade does not stop the slider volume from applying.